On Linux, the lock file and socket that keep one running copy per data folder sit directly in $XDG_RUNTIME_DIR, or in the shared temporary folder when that is unset. There, another user on the same machine can create those names first or put links in their place. That can stop our copy from starting, or send its files somewhere else. The objects should live only in a folder where this user alone creates names, on every platform path. Windows behaviour should not change.

Today the functions that claim, probe and signal the instance take only the object names: try_claim_instance(mutex, event), instance_mutex_held(mutex) and signal_instance_event(event). On Linux the backing path comes from the hash in the name, joined onto $XDG_RUNTIME_DIR or the temporary folder, with no check on who owns that folder or who may write in it. A shared /tmp therefore lets another user hold our lock name or place a link there.

I want the Linux side to choose a folder only this user writes in. It takes $XDG_RUNTIME_DIR when that is a real folder the user owns with no group or other write. Failing that, it makes or reuses "Varnoke-run-<uid>" in the temporary folder, created with mode 0700 and checked the same way. If another user already took that name, the last choice is the data folder itself. The owned temp folder comes before the data folder because a copy whose data folder moved can still be found by its spelling there. The data-folder fallback means every entry point has to know the data folder, so all three gain a leading data_folder parameter. Windows ignores it. This file passes launch.folder or folder at each call: in signal_by_spelling, find_running_instance, write_open_request and the claim loop in claim_single_instance.

The tests need the new argument at every call. The test that points XDG_RUNTIME_DIR at a scratch folder must also make that folder owner-only, or it would no longer qualify. Tests should cover three cases. A runtime folder that others can write to is skipped. A lock file owned by another user counts as not held. Claim, signal and probe all still agree on the same path.